When a host event handler pumps messages, for example by showing a message box inside NavigationStarting, the WebView keeps handling DevTools messages and raises their events inside the handler that is still running. Hosts then see events nested and out of order, and a cancel decision can race with later events. Host events should arrive one at a time, in the order their causes came in. Two related gaps should close as well: a title set by script should be reported promptly, and history changes that look unchanged at commit should still be picked up.

Right now every host event is raised synchronously, straight from the DevTools message handler. BeginNavigation raises NavigationStarting inline and hands the host's answer back through a `bool& cancel` out-parameter. OnRequestPaused then continues or fails the paused fetch right away. Dialogs, web messages, window-close and process-failed events also call Raise directly. If a handler pumps messages, the next DevTools message is dispatched inside it, and its event is raised while the first one is still on the stack.

I'll add a per-WebView FIFO with a `raising_` flag. Enqueue appends the work, and if nothing is raising yet it drains the queue right away, skipping entries once `closed_` is set. A nested call only appends. So DevTools messages are still handled during a pump, but their events wait until the running handler returns. I prefer this over posting each event to the window's message queue, because that would delay events even when nothing is running. Raising directly from the queue keeps the common case synchronous. A synchronous cancel can no longer exist, so BeginNavigation takes a continuation `then(cancel, id)`, and the Fetch continue or fail moves into it. By the time it runs, `nav_` may belong to a newer navigation, so the callback checks `nav_.id == id` before completing, and checks `closed_` too. Dialog deferrals still have to work from inside the queued closure. NavigateToString probably needs a WriteDocument step that runs after the host's answer. RefreshHistory gets an attempt count, capped at kHistoryAttempts, and a `historyRetry` flag for histories that look unchanged at commit. ConfirmTitle pairs with the bootstrap's title hook.

Tests should cover a NavigationStarting handler that pumps while a dialog or web message arrives, and check that the second event fires only after the first handler returns. They should also check that cancel still aborts the request, that closing inside a handler drops queued events, and that setting `document.title` is reported.